The section report code, like the rest of the sources, does not follow one layout. Some lines run well past the column limit the project wants, short functions and switch cases are crammed onto single lines, and one include list is out of alphabetical order. This makes the files hard to read in side-by-side review and means every later edit carries unrelated whitespace noise. The wanted outcome is for these files to follow one consistent, tool-enforceable layout. Behaviour must not change, and every generated report, saved file and error message must stay byte-for-byte the same.

In this file, the helpers in the anonymous namespace and the report generators all work, but their layout is uneven. `material` keeps its guard and its early `return none` on one very long line. `fixed3` is a one-line function. `pointBlock` calls `pointRow` with two long `pt[static_cast<std::size_t>(i)]` subscripts on a single line. The material rows in `GEN_SECTION_SUMMARY` build their padded names inline and run past the limit. The same goes for the row building in `GEN_PM_CURVE_TEXT`. The loop header in `GEN_M_fai_CURVE_TEXT` packs three bound checks together. The other files I am touching have the same habits: one-line `slot` helpers, `case` labels with their `return` on the same line, long `InputError` messages and long parameter lists, and an include of `value_checks.h` placed before `text_file.h`.

The root cause is that nothing enforces a layout, so each function reflects whoever wrote it. I want one mechanical style applied everywhere. That means a fixed column limit, function bodies always on their own lines, case bodies below their labels, and sorted includes. Doing it by running the project's formatter over the sources, rather than rewrapping by hand, makes the result reproducible, and the formatter can later check it. Hand edits would drift again with the next change.

The only real risk is in string content, so I keep this change strictly to whitespace and line breaks. Where the formatter splits a string literal, as in the "not a number; it cannot be meshed." message, the two pieces must join back to exactly the old text. That includes the space before "meshed.", which now sits at the end of the first piece. I will read each split literal to confirm that no space is lost or doubled. Format strings such as "%0.3F," and "%0.5E,", the column widths passed to `PAD_LEFT`, and texts like "   NO           X           Y" must come through untouched. Since they are only moved onto continuation lines, they should be.

Some wraps deserve a second look for meaning, even though the formatter should not alter it. The `for` header in `GEN_M_fai_CURVE_TEXT` becomes three physical lines, but its condition still stops at `NSTEP` or at the shorter of `MPHI_M` and `MPHI_PHI`. The unbraced loop bodies keep a single statement each. In `CLEAR_RESULTS` the wrapped range-for over the result vectors and the `LOAD_FRACTION` loop still have one-statement bodies, so wrapping cannot pull a following statement into the loop. The ternary in the templated `slot` only moves `: empty` onto its own line. Swapping the two model includes is harmless only if neither header depends on the other being included first. That is probably true, but I will confirm the file still builds.

Beyond these files, the same layout probably needs applying to the other sources so the style is uniform. The formatter's settings also need to live somewhere the whole team and any check can use. I will leave that wiring to a look at how the project builds and runs its checks, rather than assume it here.

For tests, nothing functional should move, so the existing tests ought to pass unchanged. The useful thing to pin down is output identity. The section summary, the P–M and M–φ curve texts, the saved section data, and the meshing error messages, especially the split one, should match what they produced before for a representative model. A formatter check that fails on unformatted code would keep the layout from drifting again.